The pure-component calculator keeps state and interface it does not need. It stores the text of the last prompt reply in a member that is only written and immediately parsed, so the class carries a field with no real role. Its header also exposes the unit names and the last snapshot through accessors that probably nobody calls. Several lines run past the project's column width. I want these leftovers gone and the header comment corrected to match, so the class describes only what it really holds. No prompt, message, check or result may change.

Today every prompt in PureCalculator goes through m_inputtext. In runCalculation the reference-temperature prompt writes its reply there and then passes it to val to set m_state.Tref. In checkConstant and checkState the reply is stored the same way and parsed on the next line into a local reply. The value is never read again, and each new prompt overwrites it. The header comment still lists "the last prompt reply" among the window's fields, which makes the member look like meaningful state when it is only a scratch variable.

The fix is to feed ui().ask(...) straight into val and delete the member. The temporary string lives until the end of the full expression, so parsing it in place is fine. The order of interactions stays exactly as it is. The reference prompt still comes after readConstants and before checkConstants. checkState still shows its message before asking, and the checks on the reply (greater than zero, otherwise return false or fall through) are untouched. I considered keeping the member in case a future feature wants to echo the last reply. But a field that every prompt overwrites is a poor record for that, and leaving it in place keeps the misleading comment alive.

In the same pass I want to trim the public surface. The Tunit(), Punit() and snapshot() accessors look unused. I still need to search the window and any tests for callers before dropping them, and the build will confirm it. m_Tunit, m_Punit and m_snapshot themselves stay because the calculator uses them internally. m_snapshot should get a short comment saying it is what the plot buttons sweep from, since that is its only purpose. state() stays, and its comment should say it is the fields as the core sees them.

The rest is formatting to the column limit, with no change in logic. In checkConstants I can bind the component to a local reference c so the four checkConstant calls fit. The readComponent column choice (HeatCapacity when asksHeatCapacity, otherwise VapourPressure) can go into a named local before the call. The long checkState argument list can wrap. The same treatment applies in the related sources: the saturation message and rounding lines, the writeLine ternary, the key-press handlers, and plot(). The reportDeparture declaration can use auto, since the optional type is already clear from Departure. I also want a brief comment on the saturation rounding, stating that pressure is in bar to 3 decimals and temperature in K to 2.

Tests should pin down that nothing observable moves. With a scripted UI, the sequence of asks and messages for a run that needs Pc, Tc, Tb, omega, Tref and a missing pressure should match the sequence before the change. A reply of zero or a negative number should still make checkState return false and leave the value alone. A positive reply should be stored via single. Tref should equal the parsed reply when asksReference is set. Finally, the header should still compile for every caller once the accessors are gone.